A configuration download currently takes over whatever text the server answers with a 200, unless it starts with the refusal marker. If the server or something in between returns a maintenance page, an error page, or any other text that is not really a configuration, that text replaces the device's configuration file. The result is a device that names no organisation or no auditor, and then nobody can sign in. The download should accept only an answer that actually looks like a configuration. Any other answer should be logged with the reason, and the existing configuration should stay as it is.

Today, DownloadConfiguration has a single check. It looks at whether the body starts with the refusal marker "result=". If not, DownloadedConfiguration builds an IniDocument from the joined lines and writes the device's own keys into "Appliance", and DownloadConfiguration hands the result to ReplaceConfigurationKeepingSessions. No step asks whether the parsed text is a configuration at all. An HTML page parses into an IniDocument too: probably one with no sections, or with sections that mean nothing to us. It then gets saved with the device keys written into it. The atomic replace protects against a failed write, but not against a bad text written successfully.

I want one judgement that says why a text cannot be a configuration and returns empty when it can. The two facts that matter for signing in are a non-blank Company in "Appliance" and at least one key under "Auditors". The judgement is NotAConfiguration, which returns a short reason string. The caller can then log it as part of a sentence telling the user the configuration stays as it was. The check has to run on the parsed document before the device keys are written. If it ran after, the written keys would put content into "Appliance". RemoteURL and the others would still not make Company non-blank, but judging the server's text alone is cleaner. So I split DownloadedConfiguration into two parts. The caller parses the text itself, and WriteDeviceKeys only writes the device's keys into the document it is given. That also lets the same document be judged and then saved without parsing it twice.

The branches are ordered so that a refusal is still logged with its first line, exactly as before. The new rejection comes second, and only a valid text reaches the replace. When the body is a refusal I build an empty IniDocument instead of parsing, so the judgement runs on something harmless. Its result is simply not used in that case. A Company made only of spaces counts as missing, because of the trim. An "Auditors" section that exists but holds no keys also counts as missing, because KeyCount would be 0.

The header comments need updating for the new function and the split. The fuzz target that called DownloadedConfiguration has to parse the text, call the judgement, and then call WriteDeviceKeys. It should also assert that the judgement is empty exactly when Company is non-blank and Auditors has keys. Besides that, a test should show that an HTML answer, or a text with only a Company and no auditors, leaves the file on disk unchanged, that the log carries the reason, and that the download does not count as a success.